Today ThinLine returns a line's clipped pixels only as a whole vector, and that vector is overwritten on the next call. Every line costs a buffer fill, and a very long line that is only partly clipped can grow the buffer to the full length of its inside run. Callers should be able to walk the pixels one at a time, in the same order and with the same clipping, without collecting them all first.

At present Pixels clears pixels_, works out the run of steps from first to last whose major and minor coordinates both lie inside the clip (by division, because the minor coordinate never moves back along the line), and then loops over that run. The loop pushes each point and moves the minor coordinate by a quotient minorStep plus a remainder restStep compared against den. That loop state (major, at, rest and the two step values) is small, so I can keep it as members and hand out one pixel per call rather than filling the vector. A callback or template visitor would also avoid the buffer, but a Start/Done/Next walker keeps the clipping maths in the .cpp and leaves callers their own plain loops.

Start sets left_ to 0 first, so each early return (zero length, empty clip, a run that misses the clip) leaves Done() true. The quotient, remainder and den stay std::int64_t as they were. The stored minor_ is the absolute coordinate, already offset by minorOrigin and signed. Callers of Pixels need porting, and that includes the tests. The clip test should gather Next() output through a helper and still check that clipping keeps the inside pixels of the unclipped walk, in order, and that the reverse line covers the same pixels once each end point is added back.